The scroll view reaches into the platform input header to ask whether Shift is held when Tab moves focus backward. Widgets should not depend on platform internals. They should get the held modifiers through the public window interface, and Shift+Tab should behave exactly as it does now.

Right now the container key handler in the scroll view includes "platform/zeinput.h" and calls zeinput_modifiers() to pick the direction of move_focus when Tab arrives. This only happens when the focused child does not take tabs itself. The view layer therefore depends on a platform header. The modifier constants are also moving into the event header, and the input code now uses the ZEKEY_ names, so the view should no longer lean on platform types. The window layer already forwards other backend queries, such as dropped_file, so a thin forward there fits better than exposing the input module more widely.

With a window-level modifiers query that returns the same bitmask, this file only needs zewindow.h instead of the platform header, plus the one changed call. ZEMOD_SHIFT probably still comes from zeevent.h. Other views that include the platform input header probably need the same change. A test should check that Shift+Tab moves focus backward, that plain Tab moves it forward, and that a focused child with the tab flag still keeps the key.